When the sound server goes away, the built-in synthesizer can take too long to recover. Today the keeper only notices a dead driver after several looks in which its heartbeat has not moved. PulseAudio's driver, though, simply ends its thread at the first write the server refuses, even while the stream is still starting. The synthesizer should notice that at once and try the server again, so sound comes back quickly. A live, playing server must still never be given up.

Right now SynthAudioKeeper::watch looks at the driver every LookMs and compares SynthAudio::beats with the last value it saw. Only after LooksSilent silent looks, or LooksSilentAtStart before the second beat, does it delete the driver and try again. That wait exists so a starved machine that holds the driver's thread back is not mistaken for a dead server, because giving up a live server cuts the sounding note. A driver whose thread has already ended is a different case. It will never beat again, so waiting out the silent looks only delays the restart, and the start-up allowance makes that delay longer.

So I want the keeper to check first whether the driver's thread is gone. In render I record the thread's kernel id on the first beat. A new SynthAudio::threadEnded then checks whether /proc/self/task/<tid> still exists, because an ended thread leaves that list at once, even before FluidSynth joins it. It returns false until the driver has asked for sound once, so a driver that has not yet called render still goes through the heartbeat path. In watch, only a driver whose thread is still alive goes through the beat counting. An ended thread goes straight to teardown. A server that hangs with the thread still alive keeps the old timing. I am also updating the class comment so it describes both conditions. The PulseAudio test adds the restart count to its failure message, and it should still pin down that a live server gets zero restarts.